Exporting from the main window can only write a single one of the five arrangements. Users want the window's export buttons to also write all five arrangements one after another ("全部"), or a custom layout picked in the layout dialog, so the export matches the choice in Combo2.

Today ExportAction::exportAll and exportCurrent take a single hz::Arrangement and pass it on to hz::exportAllText and hz::exportCurrentText. That type can name only one of the five arrangements. It cannot express "全部" or a layout chosen through the dialog, so the export buttons cannot follow those choices. I'll make both methods take a const hz::LayoutChoice& and hand it through to the text builders. Those builders probably need matching overloads, and that still needs a look. The empty-records and null-current early returns stay unchanged.

I won't update every caller. Instead I'll keep thin inline overloads in the header that take an Arrangement and wrap it with LayoutChoice::of, so existing call sites still compile. A test should check the following. Combo2 lists the five arrangements, then "全部", then "自定义排列…". Index 5 maps to LayoutChoice::all(). Selecting "全部" leaves the shown text as it was. Exporting through the buttons writes the five arrangements in CP936.